The surface mesh vertices carry a spare float slot that nothing uses. The renderer has no way to tell where whitewater sits on the liquid surface. Each vertex should record the whitewater density near it, so the renderer can show foam on the mesh. The existing tests must still build and pass.

SurfaceVertex now ends in a float called reserved that the mesher writes as 0. I am turning that slot into a uint32_t that holds whitewater particles per square metre around the vertex, scaled by kSurfaceWhitewaterScale. I use an integer and not a float so the whitewater system's surface pass can probably add to it with atomics. The mesher still writes 0, so a fresh mesh reads as having no whitewater. The struct stays 32 bytes, and the field keeps the reserved offset, so the static_asserts on size and offsets should still hold.

The type change breaks every aggregate initializer that filled the last member with 0.0f. In this mesher readback test the vertices have to be written with 0u instead. The renderer fixture's water square needs the same fix, and the shader block-layout row must rename "reserved" to "whitewater". The readback test's check on whole triangles does not change. New whitewater tests should pin down that surface density lands on the right vertices.